Applications can now send frames to the camera on the still stream (stream 1) over the device's bulk OUT pipe. Closing that stream while such a frame is still in transfer leaves the write outstanding past the close. Closing the still stream should call back any in-flight outgoing frame, so its write request completes as cancelled and does not outlive the stream.

Right now CloseStream halts the stream if it is streaming. HaltStream only touches the stream's own pipes: it cancels the data pipe when the stream is bulk with a data pipe, and resets the stream's pipes when it is isochronous and not taking stills from capture. The write path is separate: SendWrite pushes a pool copy of the frame through TransferBulkData on the pipe that BulkOutPipeIndex finds, and WriteDone later frees the buffer and completes the SRB. Nothing on the close path touches that OUT pipe. A write can therefore still be pending after the stream's resources go away. Cancelling the read pipe doesn't cover it, because the write runs on a different pipe.

So in CloseStream, after the halt and before the channel teardown, I look up BulkOutPipeIndex. When the stream number is 1 and the index is not negative, I call CancelBulkTransfer on that pipe through CameraContextOf. Writes are only sent under exactly those conditions, so this matches SendWrite's own guard. CancelBulkTransfer probably returns harmlessly when nothing is active. I still need to confirm that, since HaltStream now calls it without checking ActiveTransfer. On cancel, WriteDone should receive a cancelled status, free RawBuffer and complete the SRB with that status. A test should close the still stream with a write in flight and check that the write SRB completes cancelled exactly once and its pool buffer is freed. It should also cover closing with no write pending and closing on a device without a bulk OUT pipe.